When a program that uses the journal is ended by SIGTERM, SIGINT or SIGHUP, for example while it waits for another writer's lock on a folder, the named temporaries it has already created stay behind in the user's folder. Only a normal ending or the fatal-ending path cleans them up. They should be removed before the process dies, and the process should still end the way that signal ends it. The "Waiting for another program…" message also gives no clue who holds the lock. Where the system can tell, it should name the holding process and its user.

Today `pendingNames()` is a plain `std::set<std::string>`. A signal handler cannot walk it: iterating a node-based set while the main flow may be inserting is not something a handler can do without allocation or locking. So nothing unlinks those names on SIGTERM, SIGINT or SIGHUP. The most likely moment for such a signal is the lock wait in `FolderLock::take`, where the user sits watching "Waiting for another program that is writing in the folder …" and presses Ctrl+C or kills the process. Any temporary created before that wait is orphaned.

I'll wrap the set in a `PendingNames` class that keeps the existing insert, erase, count and iteration surface, so callers probably compile unchanged. That still needs a look. Each name is mirrored into a fixed array of 256 slots. A slot holds an atomic state: 0 for free, 1 while being written, 2 when it holds a name. It also holds a `PATH_MAX` buffer. Insert claims a free slot with compare-exchange from 0 to 1, copies the name, then publishes state 2. A handler that sees state 2 therefore sees a complete string. `unlinkPendingFromSignal` only loads states and calls `unlink`, which a handler may do. Some names get no slot: a path of `PATH_MAX` or longer, or a name arriving when all slots are full. Such a name simply lives only in the set, and a normal ending still removes it. I'd rather accept that gap than allocate. Erase clears the matching slot, and clear frees them all.

The handler saves `errno`, unlinks, restores `SIG_DFL`, restores `errno` and re-raises the signal. That way the exit status and any parent's view of "killed by signal" stay as they were. `removeTemporariesOnEndingSignals` installs it for the three signals only where the current disposition is `SIG_DFL`. If the embedding program has its own handler or ignores the signal, I leave that alone. Where this gets called needs checking, probably early in the console program.

For the holder, I read `/proc/locks` and match the file by device and inode. The device is printed as hex major:minor with two-digit padding, so I format `st_dev` the same way with `major`/`minor`. I match against whichever descriptor the lock is on, `fd_` if open, else `dir_`. Lines containing "->" are waiters and are skipped, as is our own pid. I keep the last holder found but stop at a WRITE one, and I cap the read at 100000 lines. The owner's uid comes from stat of `/proc/<pid>`, named through `getpwuid_r` when it has a name and by number otherwise. In several cases the answer is simply empty and the text stays as before: a missing table, a holder in another pid namespace (pid 0 or no match), or a process that is already gone.

The message is built once, when waiting begins, so `text` in `take` stops being const. " It is held by process N of user X." is appended before the Begins notice. Because the same `text` goes to Ends, the ending notice carries it too.

The console test should expect "It is held by process " in the waiting output and, separately, ". Press Ctrl+C to stop.". After a stopped write, the folder should hold only the other holder's `held.dat` and `held.sas`, with no leftover temporary.